The field's undo and redo cannot be trusted on the bytes a field holds. They come from the editor's document, which knows only characters, so a paste or drop with mixed line breaks can undo into different bytes. A line too long to paste whole leaves no history at all. The session test checks only one undo, right after a paste, cut, drop or input method, and never checks redo or the context menu. Every undo and redo, by Ctrl+Z, Ctrl+Shift+Z or the field's Undo/Redo menu items, should give back exactly the bytes of the step it goes to. The menu should offer each item only when there is a step to take.

Today the session remembers at most one undoable thing: `undoable_` holds a field and the bytes before the last paste, cut, drop or input-method commit, and only if the editor still had undo enabled. `step` takes that undo half the time. `undoOrRedo` then either presses the key or calls `edit->undo()`/`redo()` directly, and expects a result only for an undo right after such an action. Everything else, including redo, typing history and undo after a window write, goes unchecked. The `isUndoRedoEnabled` checks exist because a long pasted line is cut into pieces and the document loses its history then.

The field's history now lives in the view, in bytes, and the document's own undo stays off. So the test can no longer lean on "the document knows". It needs its own model of what the history should be. I give each field a record: the texts its steps went between, which one is current, and whether the last step is a typing run that the next key extends. Each edit action already computes an `Expected` from the bytes before. After it acts I feed that into the record, marking typed characters as inserting, Backspace/Delete as deleting, and paste, cut, drop and IME as no run. An inserting step extends the run when it removes nothing and lands where the run ends. A deleting step extends it when it adds nothing and ends at the run place (Backspace) or starts there (Delete). Either way the history must sit at its newest step. A step that changes nothing is not recorded, and a new step after undos drops the redo tail.

Writes from the window matter too. I hook the window wrapper so it reports each write before making it. A write into field 1 becomes a step, unless it equals the current text. A write into any other field starts that field's record afresh. Each record is seeded with the field's text once the window exists. Clicking the paste hint puts the last paste into the hinted field, so I record that as a write to that field as well.

For menu undo I want the real path a user takes, not a method call. I send a context-menu event to the viewport, find the popup's action by the standard object names `edit-undo`/`edit-redo`, and trigger it only if it is enabled. Its enabled state must match whether the record has a step to take. A mismatch is a failure of its own. With no step, the expected text is simply the text before, so nothing may change. `step` no longer restores `undoable_`. It now chooses undo three times in four and redo otherwise.

An undo's result must always be read. Otherwise the random choice in `afterEdit` would often skip the comparison. So under the "undo" check the bytes are always read. That forces `bytesOf` more often. It should only tell the model of a user edit when the model's text really differs. For field 1, whose key release came before its text was known, the synchronous rules also need a refresh then, as the window's rules already did.

A test run should pin down several things: runs of typing undone as one step; Backspace and Delete runs likewise; redo after undo; the redo tail dropped by a new edit; menu items disabled at either end of the history; field 1 writes undoable; and other fields reset on write. It should also cover long pastes, which now keep history too.